Several plain-data structs in the station and run-session code break the project's naming convention. Classes carry a C prefix and existing structs such as SRunSummary carry an S prefix, but StationJob, StationPortId, BlockProgress, RunStatistics and RunSetup have no prefix. This makes the code read inconsistently and makes it harder to tell at a glance what kind of type a name refers to. These structs should follow the same S-prefix rule as the rest of the codebase, in every header, source file and test that uses them, with no change in behaviour.

The station header declares StationJob and StationPortId as plain structs, and the observer interface passes a BlockProgress to OnPortProgress. The run session reads a RunStatistics from each port's engine and builds a RunSetup for the journal. The neighbouring summary type is already called SRunSummary, so the unprefixed names stand out. The fix is a mechanical rename to SStationJob, SStationPortId, SBlockProgress, SRunStatistics and SRunSetup. I am renaming the types outright rather than adding aliases under the old names, because aliases would keep two spellings in use and the inconsistency would never go away.

Because this is a rename, every user has to move together or the build breaks. That covers the declarations and the out-of-line definitions, such as SStationPortId::Label and CStationPort::Load. It also covers the IStationObserver signature and every override of OnPortProgress: the dialog, the run session, the station's detached observer and the test observers. The struct definitions for BlockProgress, RunStatistics and RunSetup live elsewhere and still need a look. I should search the whole project for any leftover old names, including comments.

In this test file, the summary-view observer's OnPortProgress override changes its parameter type. LoadJob builds the renamed job type. The statistics reference and the Case table's stats field use the renamed statistics type. While I am here, I am also bracing the two one-line ifs that guard EXPECT_EQ for ports 0 and 2. A bare if around a gtest macro is easy to misread and can draw dangling-else warnings. The assertions themselves stay the same.

No new test is needed. The existing run-session and run-summary tests compiling and passing unchanged is the evidence that the rename kept behaviour intact.